Submitting a run to CChannelRunPool signals the condition variable every time, even when no worker is asleep, and does so while still holding the pool's lock. A woken worker then blocks on that lock at once. Wakeups should happen only when a worker is actually sleeping, and without that contention.

Today submit() pushes the run, calls startWorkerIfNeeded(), and calls m_runWaiting.notify_one() before lock.unlock(). A worker that is busy, or that was just started, checks m_waiting before it waits, so it finds the run without any signal. In those cases the notify is wasted. When a sleeper does exist, it wakes inside the still-held mutex and has to wait for the lock again. I plan to count sleepers in a new m_sleepingWorkers, kept under the lock. work() raises it just before wait_for and lowers it just after. submit() reads the count while it still holds the lock and notifies only after unlocking.

The wait predicate stays as it is: m_stopping or a non-empty m_waiting. So a sleeper that wakes for any reason still rechecks the queue, and a missed race cannot strand a run. I could count free workers instead, but m_freeWorkers also covers workers that are awake and about to loop, and those need no signal. The same pattern probably fits the task executor and the engine command queue. A test should show that runs submitted to both idle and busy pools all execute. It should also check that a sleeping worker picks up a newly submitted run well before its idle timeout.